Across the project, short bodies are written on the same line as the `if`, `while` or `for` that controls them, and small functions and `case` labels are squeezed onto one line. This is a purely stylistic problem, but it hides control flow, makes diffs noisier whenever a condition or body changes, and breaks breakpoint placement. The goal is to put every controlled statement on its own line, consistently, with no change in behaviour.

In this scoring file, `HandScores::set` resizes `rows_` inside a one-line `if`. `leadingNumber` skips whitespace, reads an optional sign and caps digit accumulation at `1'000'000'000L`, and each of those steps has its body on the same line as its condition. `judgeTotals` also keeps an early return and its leader and tie updates on single lines. The logic is fine. The problem is only that conditions and bodies are fused, and some of those lines run long, like the tie check comparing against `totals[outcome.leader]`.

I will move each body onto its own indented line and keep braces off these single-statement bodies, so the layout matches the multi-line loops already here. I considered adding braces everywhere, but the existing style uses unbraced single statements under `for` in `judgeTotals`, so breaking the lines alone is the smaller, consistent change. The same treatment applies elsewhere. The card helpers like `rankOf` and `faceResourceId` get bodies, `case` labels in `buildsDownOn` get their returns on the next line, and loops in the shuffle code, benchmarks and tests are split the same way. Long statements such as the benchmark counter assignment wrap after `=`.

The one thing to watch is not changing what a body attaches to. For example, the `at++` in the sign parse must stay where it is, and the cap comparison must stay strict. The existing tests, such as the twenty-five-hand score sheet and hand tally, should pass unchanged. No new test is needed beyond confirming identical results.